With fixed settings, progress only moves when a slice is passed to the hooks after writing. A streamed slice only counts once its source has been read to its end. So while one very tall picture is read, the bar (the command line's in particular) sits still for a long time. It should move during that time: rows of the current source read, slices already encoded, and an overall row count with a total estimated until the last source is opened. Separately, the slice total still waits on sources that failed to open, and it should not.

Today `Record` bumps `counter_`, sorts the count into written or failed, and builds an `ExportProgress` inline for `AfterSlice`. `SourceLoaded(slices)` only adds to `planned_` and `loaded_`. `ProgressTotal` estimates the remaining sources from `source_count - loaded_`. Nothing reports between slices. Since a streamed slice reaches `Record` only after its source is fully read, one tall source shows no movement at all. The `loaded_`-based estimate also has a flaw: a source that was taken up but never opened is never loaded. The total keeps reserving an average share of slices for it, and they never arrive.

I'll fix the estimate by counting not-yet-visited sources instead, through a small `NotVisited()` based on `summary.sources_visited`, clamped at zero. For the new counts, I'll track rows the way slices are tracked. `rows_planned_` holds the heights of loaded sources. `rows_before_` covers sources already finished. `source_rows_` and `source_read_` cover the source being read. `made_` counts slices encoded ahead of writing. `SourceLoaded` gains a `rows` argument. `RowsRead` and `SlicesMade` are new entry points that report through a new `Progressed` hook, leaving `AfterSlice` to mean "a named slice passed". Building the report in one place, `ProgressLocked`, called with `mutex_` held, keeps the two hooks consistent and avoids copying the field list three times.

The row boundaries need care. When a new source is visited, the previous source's whole height moves into `rows_before_` and the per-source counters reset. Otherwise a slice of the previous source that finishes between `SourceVisited` and `SourceLoaded` would show old rows under the new source's number. As a result, a source that failed partway counts as fully read, which matches what the header says. `SourceLoaded` repeats the fold, but after a visit it adds zero. `RowsRead` clamps the incoming value between the current `source_read_` and `source_rows_`, so reports never go backwards or past the height even if the reader reports oddly. In `Record`, `made_` becomes `max(made_, counter_)`. A non-streaming run never calls `SlicesMade`, so each passed slice counts as made, and `slices_done` never falls below `counter`.

The row total is `rows_planned_` plus the average height times the unvisited sources. With nothing loaded it is just `rows_planned_`, which avoids a division by zero. The division is integer, so the estimate is rough, and that is acceptable until `rows_exact` holds. `rows_exact` holds when every source has been visited and at least one was loaded. Only then should `rows_read <= rows_total` be guaranteed. Before that the estimate can undershoot.

Other places must change too. The header needs the new declarations and members. `ExportProgress` needs the new fields and `ExportHooks` the `Progressed` hook. Every caller of `SourceLoaded` has to pass the height. The streaming reader probably has to call `RowsRead` every few hundred rows and `SlicesMade` when a part file is encoded. The command line should redraw its bar from `Progressed`. The desktop tool can keep using `AfterSlice`.

A test should stream one tall source with fixed settings, with one job and with several, and record both kinds of report in order. Across consecutive reports, `rows_read`, `slices_done` and `counter` only grow, and `source_rows_read` grows while the visited count is unchanged. `slices_done` stays at least `counter`, `source_rows_read` never exceeds `source_rows`, and `rows_read` stays within `rows_total` once exact. Before the first `AfterSlice`, there should be many distinct row counts reaching the full height, some slice done while reading was still unfinished, and `counter` still zero. At the end, `rows_read` should equal the height.